The run-time calibration window has two problems. Several of its Alt letters clash with the main window's menu bar. The "Calibrate..." tab uses Alt+C, the same as the Calibrate menu. "Hibernate" uses Alt+H, the same as Help. "Reports" uses Alt+R, the same as the Reports menu. Pressing one of these keys does not reliably reach the control the user wants.

Separately, when the window first opens, the caption about hibernated calibrations appears in English. It only switches to the user's language after "New" is clicked.

Both should work correctly from the moment the window opens.

The run-time form builds its tab strip with "S&etup..." and "&Calibrate...". Its save buttons carry "&Save", "&Hibernate" and "&Reports". The main window's menu bar uses the titles &File, &Calibrate, &Reports, &Designers, &Tools and &Help. That gives three overlaps: Alt+C is both the Calibrate tab and the Calibrate menu, Alt+R is both the Reports button and the Reports menu, and Alt+H is both Hibernate and Help. Qt resolves a shared mnemonic by cycling focus or picking one holder, so the keyboard user gets unpredictable results.

I'll move each letter to one that is free. The tab becomes "C&alibrate...", whose A is unused. The Hibernate button becomes "H&ibernate". The Reports button becomes "Re&ports". I keep the captions' words and change only the underline, because the words are also the lookup keys for translation, and keeping them means existing entries still match. I could rename a main menu title instead, but those letters are the conventional ones users expect, so the local controls should give way.

The worksheet window has its own "&Hibernate" button, which needs the same "H&ibernate". The comments naming that caption on the worksheet button holder and the command enum should follow, so they don't mislead. The translation tables probably key on the exact caption, ampersand included. Whether they need new entries for "C&alibrate...", "H&ibernate" and "Re&ports" still needs a look.

The hibernation caption is a separate bug in the same form. showHibernated takes a translated flag. Form_Load passes false and cmd_New_Click passes true, so the caption is only translated after the first New. I'll drop the flag and always translate. When the count is 1, the hibernationCaption text goes through Translate. When the count is above 1, the "There are xxx calibrations in hibernation" template is translated and the number is substituted afterwards, so it lands correctly in any language. When the count is 0, the caption still goes out as hibernationCaption returns it, untouched, exactly as before. I'll leave a short comment saying the text is in the user's language from the moment the window opens.

A test should do two things. First, walk the run-time window's tab strip and buttons together with the main menu titles, and assert that no Alt letter is shared. The mnemonic rule is the character after the first single "&", with "&&" meaning a literal ampersand. Second, it should open the form under a non-English language with one and with several hibernated calibrations. It should check that the caption is already translated, and that the count is substituted into the plural form, without clicking New.